When no connection string for the recruiting network's database is set, the app reports a plain "no account" status. The text shown for that status describes a missing account, not the missing setting. The user should be told that the connection is not set, and which environment variable to set (see the README), so they can fix it.

Today `PostgresCloudDatabase::connect()` returns `CKAccountStatus::noAccount` when the connection string is blank. The error's `Unavailable` case holds only a raw status integer, and `errorDescription()` maps it through `unavailableText`. That is the status's own sentence, which probably talks about an account or iCloud and says nothing about the missing setting. I want to keep the `noAccount` status, because other code may branch on it. So I am adding an optional `explanation` string to `Unavailable`, defaulting to empty so the existing factories and the defaulted equality keep working. A `notConfigured()` factory fills in that explanation with the name of the environment variable.

`errorDescription` uses the explanation when it is non-empty and otherwise falls back to the status text. `connect()` returns the new error. The test should check three things: the status is still `noAccount`, the description names `QUILLORA_CLOUD_DATABASE`, and it does not mention iCloud.